The test fakes are out of step with the new timing features. The dialog port now has a timed-event set-up window, and the program reads time and dates through a clock port. The fakes provide neither, so tests cannot drive the set-up window or control the time of day. The fakes need both. Tests should be able to script what is typed into the window, see what it opened with and what it refused, and move the clock by hand.

FakeDialogPort implements FileDialog, CaptionPrompt and PrinterDialog from queued answers, and FakePorts builds Ports from messages, sound, settings, dialogs and files. DialogPort now declares a pure virtual TimedEventDialog, and Ports is probably gaining a clock, so the fakes no longer compile until they catch up. I'll give TimedEventDialog the same queue style as the other prompts. It records the form it opened with in eventFormsShown and honours flipTooltipsInPrompt the way CaptionPrompt does. An empty eventForms queue means Cancel. Otherwise it takes the next typed form and runs it through rules.Check as the real window would. A refusal stores the problem's message in eventProblems and counts as Cancel, leaving the caller's form untouched. Only an accepted form is copied back.

FakeClockPort returns a settable now and today. Its ParseDate accepts m/d/yy, m/d/yyyy and yyyy-mm-dd with sscanf. Dashes swap the fields into year-month-day, and any other separator pair fails. Two-digit years below 30 go to the 2000s and the rest to the 1900s. Month must be 1 to 12 and day 1 to 31, with no check per month. The result is normalised to m/d/yyyy without zero padding. Tests should pin these formats, a refused Begin and the tooltip flip.